With g++ 12 at -O3, the test code triggers a false -Wrestrict warning from inside std::string. The output is noisy, and it breaks any build that treats warnings as errors. The tests should build cleanly with that compiler and still produce exactly the same strings.

The show(Position) helper builds its text by chaining a literal "(" with std::to_string results through operator+. In sameGrouping, the predicted and written strings each get " " + std::to_string(...) appended inside a loop. g++ 12 at -O3 inlines std::string's concatenation and reports a -Wrestrict overlap that cannot really happen. The trigger is a literal followed by "+ std::string". I won't suppress the warning with a pragma or a flag, because that would hide real diagnostics too. Instead I'll append piece by piece with +=, which avoids the temporary built from the literal. In the loops I can push a single ' ' char and then append the number. In show, I start from "(" and append each part with +=.

The output must stay byte-identical. That means "(x, y, z)" in show, and a leading space before each count in predicted and written, so the EXPECT_EQ comparison and its failure message don't change. I'll leave a comment in show so nobody folds the code back into one expression. meshOptions in another file hits the same warning when its name members are assigned one by one, so it gets built in place as well. A clean -O3 g++ 12 build is the real check, and the existing tests pin the strings.